When a channel asks for a tone whose instrument is not loaded yet, nothing later switches the channel to that instrument once it becomes ready. The channel should pick it up on its own at the start of a following audio block, so delayed loads are not silently lost.

Today cAudioProcessorThread::render bumps the voice render clock, drains the message fifo and renders. Nothing in the engine runs synth-level work at block boundaries. A channel that is waiting on an instrument load has no point on the audio thread where it can check whether the instrument has arrived and take it. Polling from the control side would race with the audio thread's use of the channel. Routing a message per channel through the fifo would need something to notice readiness and send it. A small per-block hook is simpler, and it keeps the tone swap on the audio thread. So I give the processor thread a nullable client pointer that render calls before dispatchAll. cSynth implements the hook by walking its channels and calling selectReadyTone on any channel that reports isTonePending.

The engine does not own the pointer, so the client has to outlive its registration. cSynth sets itself as the client in setAudioThread and clears the registration both when it swaps threads and in its destructor. The setter is a plain pointer store, so whether clearing it can overlap a render in progress still needs a look. A test should ask for a tone before its instrument is ready, then make the instrument ready. It should check that the channel switches on the next block and not earlier, and that channels with no pending tone are left alone.